The sprite list page misbehaves in two ways. Its columns are sized from the main window rather than from the list itself, so the layout is wrong whenever the list's own width differs from what the window assumes. The list also does not wrap and scroll up and down the way it should. On top of that, every refresh selects the first sprite, so after an edit the user loses their place and is thrown back to the top.

The list should fit as many equal columns as its own width allows and scroll vertically only. After an edit, the selected sprite should stay selected. The "refresh" button and loading a file should still select the first sprite.

Right now `SpriteListPage` builds a plain `QListWidget` with left-to-right flow, `Adjust` resize mode and uniform item sizes, but it never turns wrapping on. The column layout is worked out elsewhere: the editor window has its own `resizeEvent` and a static `spriteListColumns(listWidth)` next to its own copies of the column width and item height. It probably sets the list's grid from the window's size, which is only loosely tied to the list's actual viewport. Separately, `refresh()` always calls `setCurrentRow(0)` whenever there are sprites, and the editor probably calls it after every edit, so the selection jumps back to the top.

I want the list to own its layout. A small `QListWidget` subclass will set wrapping, flow, resize mode and uniform sizes. On each of its own resize events it will set the grid size from `viewport()->width()`. The column count becomes a free function `spriteListColumns(innerWidth)`: the inner width divided by a new `SpriteListPage::ColumnWidth`, but never less than 1, so a very narrow list still shows one column. I'll declare it in the page's header so tests can reach it. The editor's `resizeEvent`, its static helper, its constants and its stale `spriteList_` member then go away.

Two details need care. First, if the vertical scroll bar only appeared when needed, it would change the viewport width. That would change the columns and the row count, which could toggle the scroll bar again. So the vertical bar is always on and the horizontal one always off, and the columns depend only on the list's own size. Second, the view starts a new row when a row would fill the width exactly, so the grid width is `(inner - 1) / columns` rather than `inner / columns`. Otherwise the last column would wrap.

For the selection, `refresh` takes a `Selection` argument: `First` by default, or `Keep`. I read the current row before `clear()`, because clearing resets it, and treat -1 as 0. Then I clamp it to `count - 1`, so a shorter list selects its last item. Since `refresh` now takes a parameter, the toolbar's `addAction` can't take the member pointer directly: `triggered(bool)` would be offered to the parameter. So the "refresh" action uses a lambda that calls `refresh()` with the default. The editor's call sites after an edit still need a look so they pass `Selection::Keep`, while loading keeps the default.

Tests should pin down `spriteListColumns`: below one column width it gives 1, and at exact multiples it gives the quotient. They should check that columns times grid width stays strictly below the viewport width, so all columns fit in one row. For refresh, `Keep` should preserve the row, clamp it when the list shrinks, and fall back to 0 when nothing was selected, while the default always selects row 0. The screenshot test can probably check the list's layout against the real window.